The thesaurus reader opens "thes.dat" with a plain std::filebuf and reads whatever is at that path. If the configured path names a FIFO or a device, reading can block or produce nonsense. It should read only regular files and treat anything else as absent, the same way the dictionary loader and the game-file loaders now open their files.

Today ThesaurusReader holds a std::filebuf, opens the path in binary mode, and IsOpen just asks the filebuf. Nothing checks what kind of file the path names, so a FIFO or a character device opens successfully and Next then pulls bytes from it through sbumpc. The dictionary Load, VLGame::LoadFile and GameFrame::LoadGame are all moving to the shared InputFile, which opens a path, tells apart a refusal (for example, not a regular file) from an ordinary open failure, and exposes Buffer, Stream, Size and IsOpen. I want the reader on the same helper so the same rule applies everywhere, rather than adding a separate stat check here.

The change is small. The member becomes an InputFile, the constructor calls Open and ignores the returned cause, IsOpen forwards, and Next takes a streambuf reference from Buffer() once, then uses it for the word bytes, the pad byte and the id pairs. Traits switches to std::streambuf::traits_type. The record parsing stays exactly as it is. The header gets a comment saying an unreadable or non-regular file reads as none. A test should check that pointing the reader at a directory or FIFO gives IsOpen false and no Next calls that block, and that a normal thes.dat still yields the same records.